The window test checks the exported page's language and its match with the tool's page, but it does not check that the chosen page kind (phone layout, with the flag on) is stored in the saved game file. The choice could be lost on reload without any test failing. That gap needs a check.

In this test the user picks a page kind in the window. The test then checks that the written page carries lang="ja" and is byte-identical to the page svltool produces. It never looks at the game the window holds once it is saved. If the choice stays only in the window and is not serialized, the page still matches during the session, but the next load silently drops the choice.

The most direct check is to serialize the controller's game with gameFileBytes and read it back with loadGameBytes and ReadAll into a fresh Game. Then I compare reloaded.page against PageChoice{PageChoice::Kind::phone, true}. I want the full round trip through bytes, not a look at w.controller().game().page in memory, because it is the round trip that catches a missing field in the file format. The test needs the game_file header. PageChoice probably needs equality and printing support so QCOMPARE can use it; that still needs a look.